Other parts of the editor need to give one node the same appearance as another: fill, text and line colours, line width, shape and frame styles, and font. Today the clipboard's comment code is the only place that knows how to copy that appearance. The wish is to make copying a node's looks available to other editor code, so that nodes made elsewhere match their source.

At present copyLooks, inside the anonymous namespace, turns the target into a comment node, copies the text, then copies seven looks properties one by one: fill colour, fore colour, line colour, line width, shape style, draw style and font. It finishes by marking the node as not connectable. That list of setters is private to this file. Other code that needs the same looks, probably something that duplicates states given the new duplicate header used by the tests, would have to repeat it. I move just the seven looks setters into copyNodeLooks, declared in the header and defined after the anonymous namespace so it has external linkage. copyLooks calls it in the middle.

Kind, text and connectability stay in copyLooks, because they are comment-specific. A caller copying a state should keep its own kind, text and connections. The header comment has to match what the function really copies: colours, outline, shape and frame styles, and font. A test should check that every one of the seven properties arrives on the target, and that kind, text and connectability are left as they were.